The synchronization client can only run as a systemd service. On Windows it cannot be run by the service manager. It should run there as a real Windows service: it reports when it is ready and when it is stopping, and it reports its exit code so the manager can restart it after a failure.

Today this header only knows about systemd. `powiadom` sends "READY=1" or "STOPPING=1" to the notification socket, and `jakoUsluga` only looks at INVOCATION_ID. On Windows neither of them does anything useful. So a client started by the service manager never tells the manager it has started, and the manager never learns the exit code it would need to decide on a restart. I keep `powiadom` and `jakoUsluga` as the single entry points. On Windows they pass the call on to `powiadomMenedzera` and `podMenedzerem`, which exist only under Q_OS_WIN. Callers keep their existing state strings and do not need per-platform branches.

Two new calls are needed on every platform. `polaczZMenedzerem` attaches the process to the manager under the service name. It returns false with a reason when the manager did not start the program. `zakonczono` reports the exit code. On other systems the first must fail with a message saying the service is a systemd unit there, and the second does nothing. The client's `main` has to call `zakonczono` on every return path after `--usluga`, including the error paths. A test should check that the non-Windows stub fails and fills in the reason.